If the MQTT broker is down when the bridge service starts, the first connect attempt fails. The bridge should keep retrying, and once the broker comes up it should announce itself as online and publish board availability. Today only a broker crash after startup is covered.

The existing BrokerCrashAndReturn test covers a broker that dies after the bridge has connected. A broker that is unreachable from the very first connect is a different path, and the serve loop may handle that initial failure differently. I want a test that kills the broker before serve starts and lets the first attempt fail. It then restarts the broker on its port, subscribes a fresh TestClient, and expects bridge/state "online" and then board A's availability "online". The 15s wait allows for reconnect backoff. The test has to build its own outputs and service thread, because start_service probably assumes a live broker.

Separately, the failure reason gets logged mid-sentence. mosquitto_strerror and strerror can end in a period, so reason_of should drop one trailing '.' and leave the logged sentence well formed.